When a copy to every glow fails partway, the glow whose write failed still holds the new value in memory, so the panel and drawing show something the file never got. Undoing after such a partial copy should put back exactly the bytes that were written, as one step. The open edit dialog also tracks its glow by a raw pointer into the model, which is fragile. Wanted: memory always matches the file after any write or failure, a partial copy is one undoable step, and the dialog's glow is identified by its mesh and glow position.

Today TEGlow::CopyToAll builds an edit, calls CopyToAllGlows, and emits GlowsWritten on both the normal and the exception path. The main window records that edit in History and shows a brief message. The glow whose write fails keeps its changed value in memory, which the panel test itself notes with "in memory only". The dialog test does the same for a failed dialog write. After undo or redo, TMe::Rewrite calls FollowRewrite. That maps the DialogGlow pointer back to a mesh and glow with FindGlow, dismisses MCh if that glow was rewritten, and refreshes the panel by hand. So each caller has to remember to resync the panel, the dialog and the drawing.

I want every change to the glows to go through the history, with one notification that everyone listens to. CopyToAll then just hands History.Make an edit built by CopyToAllEdit. On a failed write that glow goes back to what the file holds, and the glows already written form a single step. The history's Changed signal drives the panel's displayinfo and the dialog's FollowChange, and in the main window it drives the brief message, only for a newly made step, plus NewTr. DialogGlow becomes a mesh/glow index compared by value, so nothing has to look up or trust a pointer. TMCh takes the history too and becomes a child the panel creates in its constructor. I could keep the emit-then-rethrow pattern and patch memory in each catch, but every new caller would have to repeat it. Routing it all through the history keeps it in one place.

In this test file DialogGlow is now set and compared as an index pair such as {2, 0} and {0, 1}, and the view-state header is included for that type. In displayChoicesReachTheDrawing the separate reset of e.Dialog goes away: the panel probably owns the dialog now, so resetting the panel is enough, and GlowDisplay must still end up empty.

The failed-copy test has to pin down several things. Glow 2, whose block lies past the end of the file, keeps SampleGlow(2)'s core color. Glow 3 is not reached. The file holds the new colors for glows 0 and 1 only, and the dialog still points at {0, 1}. There is exactly one history step, and undoing it gives back the original bytes and glow 1's original color in memory. The other test files need the same index comparisons, the dialog used as a plain pointer, and the dialog's failed-write check expecting the value the file last held.